The tests that run as the unprivileged user (nobody) get skipped whenever $TMPDIR points somewhere that user cannot search, even when the test has every privilege it needs. Those tests should still run in that setup, so the permission-fault checks are not silently lost. The skip message should name the real cause.

Today unprivileged_user_available makes a TempFolder, which always sits under $TMPDIR (or /tmp when it is unset). The child chmods that folder to 0777 and drops to uid/gid 65534. If $TMPDIR is a private directory, nobody cannot search its parent, the probe fails, and every unprivileged fault case is skipped. The message kNoUnprivilegedUser blames TMPDIR. I want the probe, and the tests that run as nobody, to use the system's /tmp no matter what $TMPDIR says. So TempFolder gets a choice of base directory, and I update the comment on unprivileged_user_available and the skip text to say /tmp.

I considered ignoring $TMPDIR for every test. That would take away the choice from callers that do not need it, so the default stays with $TMPDIR. Two more things need attention. The child's working directory is probably the build tree, which nobody may not be able to enter, so the child should chdir into the folder before it drops privileges. The fault tests also have to build their folders under the system /tmp. A test should show that the read-only and write-only cases really run, not skip, when TMPDIR is private.